Under automation, message boxes from the GTK shell window open as native GTK dialogs. WebDriver cannot see or answer these, so automated tests stall at any alert or confirm. The automation build should present these messages in a form WebDriver can accept or dismiss. Ordinary builds should keep the native dialog.

Right now `GtkShellWindow::show_message` always builds a modal `gtk_message_dialog_new` box. It is a question box with OK/Cancel when `dialog.ask` is set, and an info box with OK otherwise. The answer reaches `done` through the response signal. WebDriver only handles the engine's own user prompts, so a native GTK dialog is out of its reach. To let automation answer, the automation build has to route the message through the web view as a JavaScript `alert` or `confirm`. The window does not know its view, so I give it a `WebKitWebView*` it can hold, set through a setter that the application calls right after it creates the view.

Under `BV_AUTOMATION`, when a view is set, I evaluate `confirm(msg)`, or `(alert(msg), true)` so that an alert still yields true. The message is quoted with `Json(...).dump()`. The script runs in a separate world, "automation", so page overrides of `alert` and `confirm` do not apply. In the finish callback, a null result (an error) counts as false. When no view is set, the code falls back to the GTK dialog. `Done` moves to file scope so both paths can share it. A test should drive a confirm through WebDriver, accept it and dismiss it, and check that `done` gets true and false.